Polled subscription refreshes are always handled the slow way. Each request goes through the full XML parser, and each reply is built as a document and then serialised. Reads already have a faster path: they are read straight from the plain markup and answered as written text. Polls are among the most frequent requests a client sends, so they should get the same treatment. The reply must be byte for byte the same as the document-built one, apart from times. That includes invalid handles, escaping, empty item lists, hold and wait times, ReturnAllItems, and domain versus variable items.

Right now SubscriptionPolledRefresh can only be built from a Poco DOM node. Its constructor reads the hold time, wait time, ReturnAllItems, the options and every ServerSubHandles child. process() then checks the hold time and walks the handles under the tree's shared lock. For each item it finds, it calls to_xml/make_item, which append Items elements to a document. Unknown handles become InvalidServerSubHandles elements. So the reply only exists as a DOM tree that is serialised afterwards, and the plain-markup path that Read already uses has nothing to call here.

I want one place that does the actual work and two writers on top of it. I'll move the traversal into a const collect(). It handles the hold time, takes the shared lock, and copies out what each item needs: the path string, a pointer to the item's client handle, the timestamp, and for variables the value. It skips variables whose modified timestamp is not after since. Domains get the current time and no value. collect() still updates expiry and last_refresh under handler.mutex.

Unknown handles are stored as pointers into the handles member, which lives as long as the message. The client handle pointers point into subscription items, so collect() also keeps each subscription's shared_ptr in the result to keep them alive. process() then builds the same document as before from this data. The new reply() writes the envelope and elements directly into a TextBuffer.

I could write the text from inside the tree walk, but that would mean holding the tree lock during formatting and having two copies of the traversal. Collecting first keeps the lock short and gives both writers the same data. In reply(), I take result_attributes after collect(), so the reply time comes after any hold or wait time. Probably the DOM path gets the same effect because open_result fills things in at scope exit.

For the plain request I'll make the constructor a template read_request shared by both element kinds. The only real difference is how handles are listed: the DOM version uses is_opc_element, and the plain version checks the XMLDA namespace and uses inner_text. For this to work, AMessage::get_attribute needs instantiations for int and time_point on PlainElement. read_request_options needs a PlainElement overload, and Read's constructor can then use it too. The per-item attribute tail should also become a shared append_item_end, ready for reuse outside this file. A few details have to match exactly. An empty list is written as a self-closing RItemList. Handle text and client handles need escaping. A client handle that is present but empty is still written, because the check is whether the optional has a value. Variables carry their value as a child element, and domains end with "/>".

The test should create three identical subscriptions and poll them in parallel three ways: from the text, through the full parser, and through the reply document. After normalising times, every step must give the same bytes. The steps should cover ReturnItemTime with an escaped ClientRequestHandle, a repeat poll, a write, a wait time with a duplicated handle, and ReturnAllItems. They should also include handles that are bogus, empty, contain nested markup, or sit in another namespace, plus an empty poll and other-namespace siblings. Finally, a hold time far in the future should give the invalid-hold-time error, and a hold time that cannot be parsed should be covered too.